The text conversion helpers that turn index codes into the request body's string type, WidenText and NarrowText, do not build on every platform. Where utility::string_t is UTF-16 (such as Windows), the code that only makes sense for a narrow build is still compiled and fails. Where it is narrow, the UTF-16 path is compiled for nothing and may draw narrowing warnings. The project needs to build cleanly with either string type, with the same conversion behaviour as now and with WidenText and NarrowText keeping their current signatures.

Both WidenText and NarrowText branch on std::is_same_v between utility::string_t and std::string using if constexpr. That looks like it picks one branch at compile time, but these are ordinary non-template functions and the condition does not depend on any template parameter. The discarded branch is therefore still fully checked. On a UTF-16 build, the narrow branch's "return text;" tries to turn a std::string into a wide string, and in NarrowText it tries to return a wide string as std::string. Neither converts, so the file fails to compile. On a narrow build, the wide branch compiles but casts values like 0xDC00 | lead and 0xD800 | (point >> 10) into a char, which is at least a source of warnings.

if constexpr only drops a branch when that branch depends on a template parameter being instantiated. So I am moving each body into a function template over the string type: Widened<StringT> and Narrowed<StringT>. Each tests std::is_same_v<StringT, std::string> and casts to typename StringT::value_type instead of utility::char_t. I thought about preprocessor guards on the platform macro, but that ties the code to knowing which macro the library uses and hides one branch from the compiler on each build. The template keeps both paths in plain C++ and lets the type choose. The templates go in an anonymous namespace so they add nothing to the file's external interface. WidenText and NarrowText stay as thin non-template wrappers with unchanged signatures, so callers and any header declarations probably need no edits, though I should check that the header declares nothing beyond those two.

The conversion logic itself stays as it is. Malformed bytes still map to 0xDC00 + byte. Supplementary code points still split into a surrogate pair. An unpaired surrogate that WidenText would not produce still becomes U+FFFD in NarrowText. Narrowed is called without an explicit template argument, so it deduces utility::string_t from its parameter. Widened needs the argument spelled out, because its parameter is always std::string.

Tests should pin down that the file compiles under both string types, ideally in a wide-string CI configuration. On wide builds, WidenText followed by NarrowText should return the exact bytes for ASCII, multi-byte and four-byte sequences. The same should hold for stray continuation bytes, overlong forms, encoded surrogates, truncated sequences and bytes 0xF5 to 0xFF. On narrow builds both functions should be identity.